Every placed entry currently carries an outline flag and a cached reach, filled in during each repaint even when nothing reads them. Only the placement index needs reaches. That index should keep them, and each placed entry should go back to describing just how the part is drawn.

KeptPlacementDiffers checks that each kept entry matches a fresh placement field by field: Part, X, Y, Angle, the three colours, Anchor, Outlined and Reach. T_PLACED is losing Outlined and Reach. Fill stops computing them, and the reach cache moves into the placement index, which keeps its reaches in T_PLACEMENT::Reaches alongside the BoxIndex. EdgeLimitsOf now asks HasScreenOutline directly. So this comparison no longer compiles as written, and the two terms have to go.

I am dropping them rather than replacing them with a comparison of placement.Reaches against a freshly indexed one. The function already goes on to check that the kept index finds what a fresh one finds. That check probably covers the reaches indirectly, because stale reaches would give different cull boxes, but I should confirm it. A test should still catch a kept entry whose part, pose, colours or anchor drift from a fresh placement, and the message text stays the same.